The Python `Structure` reports each atom's "element" by its own rule, separate from the one the cell formula uses. The two can disagree. An atom with no type symbol but a known element number gets an empty "element" in Python, while the formula counts it under its element. Python users should see the same element symbols the formula counts.

Right now the binding's static `elementOf` returns the element table symbol only when `elementNumber()` is a valid row and `findElementRow(typeSymbol())` agrees with it. In every other case it returns the raw type symbol. The formula code has its own anonymous-namespace `symbolOf` with the same match test, plus one extra case: an empty type symbol also falls back to the table row. So for an atom read with an element number but a blank type symbol, Python gets "" while `cellFormula` counts it under a real element. Two copies of one rule have drifted apart.

I don't want to patch the binding by adding the missing empty-symbol branch. That would leave two copies waiting to drift again. Instead I'll lift the formula's `symbolOf` out of the anonymous namespace as a public `elementSymbolOf`, declared in the formula header with a short comment. Then the binding calls it for both the original atoms and the cell atoms, and its private copy goes. `cellFormula` keeps its behaviour and just calls the renamed function. A test should check that the element symbols the binding reports for a structure match the keys the formula counts. The rutile setup that two GUI tests repeat inline can move into a shared `rutileStructure()` helper so new tests can reuse it.